When a file in the symbol folder has a picture's name but is actually a named pipe, looking up that picture can make drawing wait forever. Such an entry should count as no picture, like a missing or broken file, so drawing never stalls.

The picture lookup test already covers several cases: the symbol folder first, then the program folder, names matched ignoring case, a missing name, an empty name, and a file that starts with "BM" but is garbage (kaputt.bmp). The last three of these are reported as not found. A pipe is different. Opening a FIFO for reading with no writer probably blocks before any decoding can reject it, so the lookup never returns. The fix probably belongs in how PictureFiles reads a candidate: accept only regular files, or read through the same bounded file reader that the preferences code now uses. That needs a look in the loader itself. Timeouts or guesses based on the extension would not solve this.

The test should make a FIFO named rohr.bmp in the symbol folder with mkfifo. It must pass the name through QFile::encodeName, which is why QFile gets included, and sys/stat.h is included for mkfifo. The case table should expect rohr.bmp to come back false with 0. If the lookup still blocks, the test hangs instead of failing, and that hang is the signal. mkfifo ties this test to POSIX systems.